Copying ticked lines from the order history into a new slip drops the gift details the past line carried: the のし kind and name, the requested delivery date, the time slot, the cool kind, and the tax rate. The clerk has to key them in again for every repeat gift, and a missed one goes out on the label wrong. A copied line should arrive with the gift details it was sent with last time. A requested date that already lies before the new slip's date should be dropped, not carried. The tax rate should follow the same rule as name and price: a line with no product number keeps its own rate, and a line with a product number takes the product's rate today.

Today CopyTickedHistory selects only sender, recipient, product number, name, spec, price, quantity and shipping from tjumeihist for the rows ticked ○. It fills each new line from those values and the customer and product masters. Nothing else on the history row reaches the new line. So the gift columns stay empty even though the history row holds them, and the tax rate stays empty too.

I want the same behaviour that copying lines from another slip is getting. CopyLinesFrom now keeps the gift columns and blanks a delivery date earlier than the new slip's date. For that comparison the function needs the slip's date, so CopyTickedHistory takes the slip date as a new parameter. Its callers have to pass it, and I still need to find and update them.

For the select I build the gift column list from giftDetailColumns(), quoting each name with store::quoteIdent. I add the tax rate column, named by store::col::line::taxRate. Building the list from the column list, not hard-coding the names, keeps this query in step with the schema when a gift column is added. The values go into a QVariantMap keyed by column name, so I can hand them straight to work.setValues for the line. The delivery date is the one value I adjust, through deliveryDateForCopy with the slip date. That keeps the "past date is dropped" rule in one place and does not repeat the comparison inline.

The tax rate follows the existing split for name, spec and price. A line without a product number keeps the history row's rate. A line with a product number takes the rate from productDefaultsForLine on the product read today. SetProduct now uses that helper too, so a copied line and a freshly typed one agree. If the product number is not found in the master, an error is recorded and the rate stays a null QVariant, the same as name and price in that case. The gift map with the rate added is then set on the line after the existing row values, under the same LineNoText(j) key.

There are edge cases to think about. A history row written before these columns were filled has NULLs, which copy across as NULLs, so nothing is invented. A null delivery date has to stay null after deliveryDateForCopy; I should confirm that helper leaves it alone. A date equal to the slip date should survive, because CopyLinesFrom only clears dates strictly before the slip date, and the two copy paths should agree. Another question is whether writing the gift values through setValues fires any per-field logic that the row insert above it skips. That needs a look in SlipWork. The column positions after index 8 depend on the order giftDetailColumns() returns, so I read them back in the same loop order I used to build the select.

A test should tick history rows carrying a のし kind and name, a time slot and a cool kind, plus delivery dates before, equal to and after the slip date. It should check that each line carries every value and that only the earlier date comes back null. It should also cover the rate two ways: a productless row keeps its stored rate, and a row with a product number takes the product's current rate even when the history row holds a different one.